Deleting a folder tree can hang or crash the child process the threaded server forks to do the work. The tree removal relies on directory-reading library calls that allocate memory and take internal locks, and after a fork from a threaded process only async-signal-safe calls are sound, so a lock held by another thread at fork time can deadlock the child. Tree removal should work correctly in that forked child: no heap allocation, no library locks, no leaked descriptors. Nested folders and folders with many entries must still be removed completely.

Today removeEntries takes ownership of a directory descriptor, wraps it with fdopendir, and loops rewinddir/readdir until a pass removes nothing, finally calling closedir. removeEntry opens each subfolder with openat(O_NOFOLLOW | O_DIRECTORY) and hands the descriptor to removeEntries, which closes it. The trouble is that fdopendir allocates a DIR and its buffer on the heap and readdir may take the stream lock. The comment I want at the top says this runs in a child forked from the threaded server (chain.cpp). If another thread held the malloc lock at fork time, the child can block forever. So opendir and its relatives have to go.

I'll read entries with the raw getdents64 syscall into a stack buffer of 2048 bytes, aligned to 8, and walk the records with a small struct matching the kernel's linux_dirent64 layout, advancing by reclen. I'll rewind with lseek(dirFd, 0, SEEK_SET) instead of rewinddir and keep the existing approach: rescan from the start until a full pass removes nothing, because unlinking while reading can make the kernel skip entries. strcmp, openat, unlinkat, lseek, close and syscall do not allocate, so the child stays within what is sound after fork. A per-frame stack buffer also means the name a frame passes to removeEntry stays valid while deeper levels run.

Since every recursion level now holds its own 2 KiB buffer on the stack, I'm lowering kMaxDepth from 64 to 32 to keep the worst-case stack use bounded. Without closedir, removeEntries no longer owns the descriptor, so removeEntry closes its fd after recursing and removeTree closes its fd before rmdir. Errors now return false at once: a negative getdents64 result (including EINVAL if a record somehow did not fit the buffer), a failed lseek, or a failed entry removal all end the call, whereas the current code records the failure, finishes the pass and then stops. The callers treat false the same either way.

A test should remove a tree nested several levels deep, with one folder holding enough entries that several getdents64 calls are needed, and check that the root is gone. It should confirm no descriptors leak by comparing the open fd count before and after. It should cover a plain file path, a missing path returning true, and a tree deeper than the limit returning false. Ideally it also runs the removal in a child forked while other threads are busy allocating, to catch any allocation creeping back in.